With a screen reader running, typing in the passage is noisy and confusing. A single keystroke produces several accessibility notifications, and the reader can be told the caret jumped to the end of the passage and back before it settles on the next character. Asking for the styling around a character also slows down as passages get longer, because the run of alike characters is searched across the whole text. Each key should produce one clear update with the caret on the next character, and attribute queries should cost the same whatever the passage length.

Right now notifyCharsChanged sends its events, starting with TextAttributeChanged, as soon as it is called. A key changes the passage in steps, though: the mark leaves one character, which takes its colour, and then moves to the next. Each step calls notifyCharsChanged, so the reader hears every intermediate state, including a caret position that is only transient. The fix I want is to coalesce. The first call in a burst sets a pending flag and schedules a zero-delay single shot on the view. Later calls return early while the flag is set. The deferred sendChanges then reports the final state once. I could try to reorder the model's updates so that only one notification fires, but deferring to the end of the event is simpler and covers every path that changes characters.

There are some edge cases. The timer uses the view as its context, so it will not fire after the view is gone. When it does fire, sendChanges looks the interface up again through QAccessible::queryAccessibleInterface rather than trusting a stale pointer. It clears the flag before checking QAccessible::isActive, so turning assistive technology off mid-burst cannot leave the flag stuck. I also need to declare the flag and the new static in the header, and update the header comment to say that character changes are sent once the triggering event is handled.

The attributes() scan currently walks backward to 0 and forward to model().length(). I plan to confine it to the kRunBlock-sized block holding the index, 128 characters, aligned to multiples of that size. Each query is then bounded, and neighbouring offsets agree on run boundaries, because a run is cut at block edges rather than depending on where the search starts. A test should type a few keys, including a wrong one and a space, and check two things for each key: exactly one TextAttributeChanged and one TextCaretMoved for the passage view, and a caret cursor that lands on the next character.